In the read-and-click cloze page, a learner can fill every blank and then leave through the bottom bar without pressing "提交". Today nothing is recorded for that passage, so the study record loses answers the learner actually gave. Filling every blank should count as answering. The per-blank rows should be written exactly once per event, whether or not the passage is later handed in.

Right now `settle()` does two jobs. It guards with `takeAnswer()`, writes one study row per blank through `AnswerRules::writeStudyRow`, and schedules the next event after `kMoveDelayMs`. It only runs from `on_pushButton_clicked` or, in a quiz part, automatically when `showItems` sees the passage complete. So the rows are tied to handing in, and a learner who completes the passage and then leaves never produces a row. I'll split it. `writeRows()` writes the rows behind a new `m_rowsWritten` flag, which `loadData` resets along with `m_selectedItems`. `handIn()` keeps the `takeAnswer()` guard and the delay. `showItems` calls `writeRows()` every time the passage becomes complete, then `handIn()` only in quiz parts. I won't reuse `takeAnswer()` as the once-only guard, because that would consume the hand-in and block "提交".

Edge case: a learner completes the passage, takes an option back, and completes it again. The rows from the first completion must stand, and no second set may be written. `handIn()` also calls `writeRows()`, which is harmless because of the flag. A test should check that completing writes the rows once, that refilling adds nothing, that pressing "提交" afterwards adds nothing, and that the next event starts fresh. The result label should use `AnswerRules::accuracyShareText`.